On PostgreSQL, two sales that share products can deadlock when both write their lines before taking out stock. Each sale's lines already hold key locks on the products. The row lock that sacarPaquetes takes on those products then waits on the other sale's key lock, so each sale waits for the other. Stock removal should lock the products without conflicting with the key locks that other documents' lines hold. Concurrent sales should then simply queue in product-id order.

Today sacarPaquetes collects the ids of the products being taken out and runs one UPDATE over productos. That UPDATE selects the rows in id order through a subquery carrying the {{FOR_UPDATE}} placeholder. It returns each product's business, pack size, unit cost and branch data. Ordering by id already stops two documents from locking products crosswise. What the placeholder expands to per engine needs a look, but the deadlock points to a full FOR UPDATE on PostgreSQL. That lock conflicts with FOR KEY SHARE, which is what a foreign-key insert, such as a document line referencing the product, holds until commit. Two sales that have each written their lines then block each other on that lock, whatever the id order.

The fix is to request FOR NO KEY UPDATE on PostgreSQL, the same lock an ordinary non-key update takes. It still serialises sellers of the same product, but it coexists with key-share locks. I would not change the generic placeholder, because other queries may depend on it. Instead I build the clause in place with c.db.motor() == BaseDatos::Motor::PostgreSQL and pass it as a second arg to the statement. Other engines get an empty string. The comment above the lock should say why this lock is chosen.

The same shape exists where movimientosJuntos locks an open caja_sesiones row while inserting movements. Documents being written hold key locks on that shift too, so that subquery needs the same treatment. A test on PostgreSQL should run two transactions that insert lines for overlapping products and then each call sacarPaquetes. Both should finish with neither aborted as a deadlock victim.